When a caption draft holds a very large number of segments, the caption rows list measures every row's wrapped text on each relayout, which makes it slow. Only rows on or near the screen should be measured. Rows far off screen should take their real wrapped height once a scroll brings them into view.

Today relayout in CaptionSegmentRows keeps a row's old height only when the width and text are unchanged. Every other plain row goes through plainRowHeight, so a fresh import of thousands of lines measures all of them. I want to measure only the rows inside a band around the visible region. I'll give that band half a screen of slack above and below so a short scroll lands on rows that are already measured. Every other row takes a one-line estimate. A per-row flag in m_plainMeasured records which heights are real. A known row can keep a stale estimate until it comes on screen, and then it is measured. Texts already in the cache can still be used for rows off screen.

A hidden widget has no band, so nothing gets measured past the estimate until it is shown. Scrolling does not trigger relayout by itself. So the first visible relayout should find the enclosing QScrollArea and connect its vertical scrollbar's valueChanged to measureShownRows. That function binary-searches m_rows for the band's top. If it finds a plain row in the band that is not measured, it relayouts, and otherwise it does nothing. The editing row, marked -1, is skipped. A test should load 3000 alternating short and long lines and check that an on-screen long row is taller than its short neighbour. It should check that far rows are equal while unmeasured, then scroll there and verify the long row grows to its plainRowHeight.